When a line such as the perpendicular from S in the pyramid drawing has a white border, the white stroke currently runs along its whole length. Where the line passes behind a face, that white stroke cuts a visible gap through the face over the dashed hidden part. The white border should lie only under the line's visible pieces, so hidden parts show as plain dashes on an intact face.

Right now, when drawing linelike objects, a Gerade with WeisserRand pushes one white line into plan_.Linien from s_.Bild(von) to s_.Bild(bis) before Strecke runs. Strecke then splits the line into visible and hidden pieces and draws hidden ones dashed. The white underlay ignores that split, so over a hidden stretch it paints a white band through the face in front, with the dashes on top. The fix is to put the white border inside Strecke, next to the visibility split, rather than trying to clip the outer white line afterwards. That code already knows each piece's ends and whether it is hinten. I'll add a weisserRand parameter that defaults to false, so other callers keep their behaviour. A small helper emits each piece: white first when the piece is visible and a border is wanted, then the normal stroke. The early path with no relevant faces (wirksam empty) goes through the same helper, so a fully visible line keeps its full border.

The test should draw the TAbitur document and check that every white line is directly followed by a solid, non-white line with the same points. It should also check that there is at least one white line and at least one dashed line, so the perpendicular really has a hidden part.